The KPX product add dialog's description and item boxes accept text longer than their database columns can hold. An over-long entry then fails at save time or is lost. Each box should keep no more characters than its column stores, and a test should confirm this.

In the ProductAddDialog test, the dialog currently checks that empty fields produce the combined validation prompt, then types "Rail" and "RL-4". Nothing checks length. The KPX description column appears to hold 100 characters and the item column 50. A user can type more than that, and the problem probably only surfaces when the insert runs. The same gap exists in other editors, such as the ship-to, builder, distributor, retailer and rebate windows. Their boxes should also be capped at their column sizes, so this is one piece of a wider sweep.

I want the cap on the box itself, as a maximum length, so text is cut as it is entered rather than refused at save. The test sets 104 'p's on txtKPXDesc and 54 'i's on txtItem, then expects exactly 100 and 50 back. It then resets the boxes to "Rail" and "RL-4" so the rest of the flow is unchanged. The right place to set those limits in the dialog still needs a look.